On a screen that still holds the previous frame, every pivot frame copies the old picture back over all of the screen the turned picture does not cover, even though between two frames of a run only a thin wedge has changed. That makes each pivot frame cost close to a full-screen copy. The pivot should put the old picture back only where the screen may differ from it and the turned picture does not land. The next frame's damage should then say exactly which pixels were taken from the target, without claiming that they hold the new picture.

Today PivotRule always calls PivotCopy with frame.Base(). When the work is RuleWritesAll, that base is the old bitmap, so PivotRows calls CopyFromBase for each row's left part before row.from and right part from row.to, and turns the middle run from the target. The old bitmap is written back over everything outside the turned picture on every frame. Yet the screen already holds the previous frame, and the caller knows where it can differ from old: the damage left by the last frame. Between two close angles that difference outside the new turned area is a thin wedge, so nearly all of the copying is wasted.

I want a second entry point, PivotTurnedPixels. It writes only the pixels whose source lies inside the target and reports them as rectangles in runs. PivotRows already finds each row's run by bisection when the sine and cosine are both non-negative, so I add an optional runs vector to it. A row pushes Rect{row.from, y, row.to, y+1} when its run is not empty. The no-turn case pushes a single rectangle covering all rows when top < bottom. For other angles the rows are scanned pixel by pixel and the covered pixels do not form a single run, so with runs given I return false before writing anything. The caller then falls back to the full PivotCopy. Because runs defaults to nullptr, PivotCopy's existing callers behave as before. The function now returns bool, and its other paths return true. An empty width or height returns true with no runs.

In PivotRule I take the new path only when frame.screenDiffersFromOld is set, the base is the old bitmap, old is not the screen itself, and old has the screen's size. The area to restore starts as the last damage's bounds clipped to the screen, narrowed to its exact region when there is one. The turned region is removed from it. Region has no subtract mode I can rely on, so I take the intersection with the turned region and Xor it away. If anything is left, I clip the screen to it and CopyRect old over its bounds. I then remove the clip. Finally frame.region becomes the turned region, so the next frame knows exactly what this one changed.

That region needs care elsewhere. It is exact, but the pixels in it are turned target pixels, not the target picture itself. So Damage has to carry whether it holds the target. RedrawRegionFrame must treat a non-holding exact damage as its rectangle, and FindScreenFault must not compare those pixels against the target. DamageAfterFrame builds the region damage as holding the target only for ScreenWork::RegionOnly. RenderTransitionFrame passes &last as screenDiffersFromOld for RuleWritesAll. After CompleteFrame it keeps frame.region as the drawn region, except at progress 100, where the full picture is written anyway.

An alternative would be to keep PivotCopy and pass a smaller base rectangle. But the turned area is not a rectangle, and only the per-row runs PivotRows already computes describe it exactly. Reusing them costs at most one push per row.

Tests should pin down a few things. A run of pivot frames drawn through the new path should leave the screen equal, pixel for pixel, to PivotCopy with old as base. The damage after each frame should be exact but not holding the target. Turns with a negative sine or cosine should still give the full-copy result. FindScreenFault takes a name now, so checks can say which bitmap went wrong. The Damage test should cover holding through Add, Widen and Clear.